The compiler's test file does not follow the project's formatting style. Adjacent string literals sit side by side on one line. Braced initializer lists have no space before the brace. Long `QTest::newRow` rows and comparisons are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit. The file should be brought to the style the formatter produces so that formatting checks and future diffs stay clean. The tests themselves must not change: every expected byte string, including the Latin-1 titles and error messages, has to stay exactly as it is.

This file is a set of Qt tests for `COMPILADOR`. It checks compiled listings, the tree shape in `arbol` rows, nesting limits and large inputs. Its content is correct, but its layout is not what our formatter produces. The sibling sources are being brought to the same style at the same time: the `SENTENCIA` tests, the operator table with its error constants, and the compiler with `EsFrontera` and `ERROR_BLOQUE`. I want this file to match, and to come out of the formatter unchanged once it is done.

The most delicate part is the split string literals. Strings such as "Sintaxis... \xA1" "Error!", "- C\xD3" "DIGO: \n" and "PAR\xC9" "NTESIS" are split so that a hex escape does not run into the next character. A `\x` escape takes every hex digit that follows it, so "\xD3DIGO" would not mean Ó followed by "DIGO". The formatter's style puts each adjacent literal on its own line, aligned under the first one. I accept that layout and deliberately do not merge the pieces. Merging would either change the bytes or depend on the next letter not being a hex digit, and that is easy to break later. Places already written as one literal, such as "- N\xDAMEROS:", stay as they are. The bytes the tests expect, ÚMEROS, ÓDIGO and ¡Error!, must be identical before and after.

The other changes are mechanical. `QByteArrayList` initializers get a space before the brace: `primeras {…}`. In `anidamientoExcesivo`, the long `fuente` declaration breaks before the `=`, with the continuation indented by eight. The `QCOMPARE` on `#si a #_f…_1` fits on one line and is joined. In the `_data` functions, the formatter packs some `newRow(...) << …` chains onto the first line and breaks others after `newRow`. A few of the results look odd, for example a `QByteArray(` left dangling at the end of a line, but I take the formatter's output as it is rather than hand-tune it. Hand-tuning would be undone on the next run. The rows that went past the column limit in the big-input tests, "comillas", "comentario" and "una sentencia de restas", get wrapped.

I considered fighting the formatter with off/on guard comments around the data tables, or restructuring the rows into helper lambdas as the sentence tests do with `fila`. Both add noise for no gain. A pure reformat keeps the change easy to review, because nothing other than whitespace and line breaks moves.

There are a few edge cases to watch. No line break may land inside a string literal; it may only fall between separate literals. The row names with accents, such as "sentencias vacías" and "paréntesis sin cerrar", must stay byte-for-byte the same, because QTest reports use them. The concatenations with `ERROR_BLOQUE` in "bloque sin cerrar" and "dos bloques sin cerrar" must keep the same operand order. The "#_s262145" expectation and the `mega`-based sizes must not be touched. The comment about Latin-1 titles also stays where it is.

For verification, the full test class should build and pass exactly as before. That covers `listadoVacio`, the `endsWith` check on "'3 => 'Sintaxis... ¡Error!'", `contains("- C\xD3" "DIGO: \n")` and every `arbol` row. Running the formatter a second time on the result should produce no changes. That second run is what tells me the layout is stable and will not keep churning.